The focus-ring painting helper currently lives with the home navigation code, so any control outside the home page that wants the standard 2 px primary-colour ring has to depend on home-page headers. Move it to the shared focus-ring widget code so every control can reach it.

Today paintFocusRing sits in the home navigation source and is declared in that header next to popupMenuStyle. It saves the painter, sets no brush and a 2 px pen in scheme.primary, draws the given path, and restores. It is a general control concern, not something specific to the home page. Since the home page code is being split into smaller pieces (history list, chips, drawer), shared helpers should not keep pulling widgets back into the home navigation header. I am moving both the definition and the declaration into the FocusRing widget files, beside the FocusRing class. The header forward-declares QPainter, QPainterPath and ColorScheme. The source includes ColorScheme.h, so no extra Qt headers leak in. The body stays exactly as it is, so the rendering does not change.

The home navigation source now includes FocusRing.h for its own calls. Every other caller that got the declaration through the home navigation header probably needs that include added, and I should check each one so the build does not break. No behaviour changes, so a compile of all callers is the main check. A small paint test could also pin down the 2 px primary outline and confirm the painter state is restored afterwards.